Automatic project naming with sequence numbers can count past the largest number a storage rule may hold. The saved rule then carries a value the next program start refuses. The numbering should stop at the last allowed number and never produce a name that already exists. When the numbers run out, the user should get a clear message telling them to reset the sequence number in the storage rule settings.

Right now MakeAutoProjectName increments iStartNum each time it makes a name, and again each time it finds a name taken, with no upper bound. At start, the validation in ReplaceRefusedStorageRuleValues allows only 0 to kLastStartNumber (999999999). A rule saved after the numbering passes that value is therefore refused and replaced with the default, which can rename onto projects that already exist. The edit dialog's SetNumberText uses atoi and leaves the width unbounded, so it can also store values the start refuses. I'm moving the limits into the header as STORAGE_RULE_LAST_START_NUMBER and STORAGE_RULE_MAX_NUMBER_WIDTH so that naming, validation and the dialog all share them. The dialog will clamp both values.

In naming, a successful name at the last number leaves iStartNum there. Later, a taken name at that number fails instead of incrementing. I prefer failing to wrapping around or falling back to the clock, because either of those could reuse an existing name. The failure text names the existing project and the maximum. The header comment needs to mention the stop. Tests should cover three things: two names (…998, …999) are made and the saved value stays at 999999999; the third call returns 0 with one message box and leaves the caller's strings untouched; and a split run stops after the last project and restarts without any refusal.